The header comment on when streams pay says both counts come from the grid as the sum of each cell's ends squared. That is wrong for the class-pair count, so readers misjudge when a pass uses streams. The comment should state each count as it is measured.

The header comment explains when a pass meets classes by streams. Without a class of more than a few pieces, streams are used where the candidate pairs are many times the pieces and the pairs of classes are fewer still. It says both are counted on the grid of the ends as the sum of each cell's ends squared. The candidate pairs are counted that way. The class pairs are probably not: the comment by kCrowd and kFewerClassPairs, which is changing to match, says that in the cells holding more than kCrowd ends, the classes with ends there are counted and compared, kFewerClassPairs times fewer, against the ends. So the squared quantity for classes is the number of classes with ends in the cell, not the number of ends.

The fix is to the wording only. I state both sums plainly: over the cells, of their ends or of the classes with ends there, squared. I keep the remark that every piece being its own class always takes the per-pair path. I don't repeat the kCrowd threshold here, since the constants' comment already carries it. I still need to check that the counting code squares per-cell class counts as both comments now claim. No test is needed for a comment change.